The window can only show what it scans live. The File menu holds nothing but Exit and the view choices, so a scan saved on the command line cannot be opened in the GUI, and the scan on screen cannot be saved to a file. Please add Open Scan... and Save Scan As... at the top of the File menu. A file that cannot be read should be named in a single message box that says where it goes wrong, and the window should keep what it was showing. While an imported scan is open, the window title should say which scan it is. Commands that need the real files, such as identical files and databases, should be disabled.

Today the File menu holds only Exit, a separator and the four view choices. The command-line side has been reading and writing scan files through ReadScanFile and WriteScanFile, which until now only returned "cannot be read/written by this build". The GUI has no way in to either. I want two entries above Exit, "Open Scan..." and "Save Scan As...", followed by a separator, so the menu reads Open, Save, blank, Exit, blank, then the views.

On the application side I plan OnOpenScan and OnSaveScan. The window keeps an opened scan in its own m_scan. A ShowDevice helper puts a main view on a device in place of the current one, and it takes a scan title. ScanTitle formats "FOLDER, TIME" for that title. I route the commands through the frame's RouteCommand so the test can drive them with kIdOpenScan and kIdSaveScan. The file prompt goes through the platform file dialog with a hook, so the test can answer without a real dialog. That beats mocking Qt's dialogs directly, and it lets me record which mode, Save or Open, each call asked for.

Edge cases come next. If the dialog is cancelled it returns an empty string, and nothing should change: no box, and the same device as before. If the file is empty or malformed, the import error text is shown once, in the form "path:line:col: message". The view must then stay on the live device, so I replace the view only after the import succeeds. When a scan does load, the commands that need real files have to be disabled, which means kIdIdenticalFiles and kIdDatabases. Anything that works from sizes alone, such as kIdLargestFiles, stays enabled. The title has to change too, to "Dovrane Storage Analyzer - " followed by the scan's folder and time.

The test should pin down each of these. Save writes JSON containing a line that begins with the a.doc entry and its asize of 300. Opening an empty file produces exactly the one box text naming the path and ":1:1: expected '[' at the start of a scan, found the file ends" and leaves the device untouched. Cancelling changes nothing and leaves identical files enabled. Opening the saved file yields an ImportDevice with the title prefix "/, ". The recorded dialog modes are Save, Open, Open, Open. There is still only one box at the end. The test also has to restore the previous hook before its final checks, so a failure in those does not leak the hook into later tests. The menu-text test needs the new File menu list as well.